The qor9 management-item summary keeps its working data in shared, anonymous application-wide lists and scratch fields, such as codeList and auxAmountList1, that other windows also use. Give the window its own named per-account and per-item data, so its state is clear and can't collide with other windows. Tests should check that state on the window.

Right now Qor9::prepareSummary writes managed account codes and names into m_.codeList and m_.nameList. It writes item codes, names and prior-months debit and credit into m_.auxCodeList, m_.auxNameList, m_.auxAmountList1 and m_.auxAmountList2. It also reads records through shared buffers like m_.zhBuffer and m_.hgBuffer, and the paint helpers pass row indexes through m_.scratchI and m_.scratchJ. Any of this can be left over from, or trampled by, another window. I'm moving it into members of the window: managedAccounts (code, name) and items (code, name, priorMonthsDebit, priorMonthsCredit). Records become locals, and the paint functions take the indexes as parameters. In computeSummary, the local `items` count gets renamed to itemCount so it doesn't shadow the member.

an2_Click has to reset the new members the same way it cleared the old lists. This test of the exit and restart should now assert on qor9().items.at(1).priorMonthsDebit and qor9().managedAccounts.at(1).code rather than on state().